The test checking that SERIN timeout labels differing only in case ("Default" and "default") map to one renamed C label is brittle. It compares the whole generated SERIN line, including how the byte is read and how the statement ends. Any change to SERIN data-item code generation breaks this naming test. It should check only the timeout jump target.

The test compiles two SERIN statements that use "Default" and "default" as timeout labels. It then counts generated C lines that exactly equal the full statement: the _EIDI/_SER_IN_BEGIN/_SER_IN_TIMEOUT prefix, then _SER_IN_BYTE(&k) and _SER_IN_END(2). It expects two such lines and one "_Default:" label line. Only the prefix carries what the test is about, which is that both spellings resolve to the single _Default target. The trailing byte-read and end calls depend on how SERIN items are emitted. That emission is probably changing elsewhere, and the exact-match count would then drop to zero for reasons unrelated to name handling.

I want to keep std::count-style counting rather than dropping the check. I'll use count_if with a predicate that accepts lines starting with the prefix up to and including _SER_IN_TIMEOUT(500 ,_Default);, using rfind at position 0 as a starts-with test. The count must still be 2, the "_Default:" label must still appear exactly once, and HostCheck must still be clean. That keeps the test failing if either statement jumps to a different or differently cased label.